Drawing a figure made of many small dots is slower than it should be. Most of these dots are a single pixel wide. Each one still goes through the general dot-painting routine, with its footprint and bounding-box bookkeeping, when it only needs one pixel set. Single-pixel dots should be placed quickly. Dots that fall outside the image must still be skipped as they are now.

Today placeBlockDots hands every dot it does not leave out as one of the last two written to raster::paintDot with the canvas and the footprint. An empty returned box tells it that nothing landed on the image. In that case the dot is skipped and not counted among the recent dots. For width 1 that general path is probably mostly overhead, because only one pixel is touched. I will add a small inline member that keeps the old call for wider dots. For width 1 it checks bounds itself and writes the colour straight into canvas_.row(dot.y)[dot.x]. It returns false when the dot is off the image, so the caller's skip keeps working. Casting x and y to unsigned lets each bound test reject negatives and values past the edge in one comparison. The new member also has to be declared in the class.

One thing still needs a look: does paintDot do anything for a one-pixel dot beyond writing the colour, such as blending or marking written areas? If it does, the shortcut would lose that. A test should check that single-pixel dots at each edge and just outside it give the same canvas, and the same skips, as the old path.